When the speed setting is not normal, playing a track a second time after it reaches the end runs audio through a resampler that was drained at end of stream. libsoxr does not accept input after a drain, so a repeat can crash or come out wrong. A repeat should play exactly like the first pass.

Today SpeedStage::drain flushes the soxr resampler at end of stream and leaves soxr_ in place. process only rebuilds the resampler when soxr_ is null or builtFactor_ differs from factor_. So after a drain, a flushing seek back to 0 at the same speed feeds new input into a drained resampler, and libsoxr crashes on that. A similar problem comes up when the speed returns to 1.0: the stage is bypassed, but the resampler keeps its old history. If the speed then goes back to the earlier factor, the matching builtFactor_ lets that stale audio play. I plan to mark the resampler stale in drain and also when recompute lands on a factor of 1. process then calls destroy() on the next call and builds a fresh resampler. I prefer this to rebuilding inside drain, because the rebuild happens lazily, only when more audio actually arrives.

For the element test, I want to pull a full pass, seek to 0 with a flush, pull again, and require that both passes return the same frame count. The existing checks on length, end running time and peak frequency should run against the second pass, and they must still hold for every speed case.